The meeting-edit dialog ("開催ﾃﾞｰﾀ修正") and its neighbours still carry names like TKaisaiShuseiDialog, KaisaiDateBoxes and ShuseiBtnClick. These are romanised Japanese names with a T prefix and button-click slot names, and they say little to a reader who does not know the screens. The rest of the code is moving to plain English names that describe what a class or slot does. This dialog should follow, so the meeting code reads consistently. What the user sees must not change: window title, labels, button text and object names all stay the same.

Today the dialog class is TKaisaiShuseiDialog. It builds a group of date/回次 combo boxes through KaisaiDateBoxes, preselects the current meeting with showMeeting, and wires the 修正 button to a slot ShuseiBtnClick that simply calls accept(). The caller reads date() after exec() returns Accepted. None of this behaviour is wrong. The problem is the naming: the class and slot names only make sense if you know the Japanese screen labels, and the slot is named after a button rather than after what it does.

I'm renaming the dialog to MeetingEditDialog, the shared box group to MeetingDateBoxes, and the slot to acceptEdit. The slot stays a public slot that only calls accept(). I'm leaving setObjectName("KaisaiShuseiDialog"), the widget object names like "CancelBtn", and the Japanese window title alone. Anything that finds widgets by object name, tests probably among them, keeps working, and the screen looks the same.

The renames reach beyond this file. The header needs the forward declaration and member type updated. The registration dialog also uses the date boxes, so it has to switch to MeetingDateBoxes, and its slots get matching names. The free functions that open these dialogs, and MainWindow, have to be renamed in step, and I still need to check that every other caller is caught. A test should confirm that the dialog, found by its unchanged object name, still opens on the given meeting. Pressing 修正 should still return Accepted with the selected date, and Cancel should still reject.